The word "spec" means two unrelated things in the codebase today. In the Qt dialog code it names the description of a message dialog: its caption, text, icon and buttons. In the FORMAT function it names a printf-style format specifier. Readers searching for "Spec" land in both places and have to work out which meaning applies. The dialog description and its button entries should get names that say what they are, so that "spec" is left with a single meaning. Dialog behaviour must not change.

The header declares two structs, ButtonSpec (a button's text with its mnemonic, plus the result it returns) and DialogSpec (caption, text, icon data, buttons, default button, and the Escape and close results). It also declares three builder functions, messageDialogSpec, simpleMessageSpec and messageBoxSpec, and a MessageDialog that keeps a DialogSpec in spec_ and exposes it through spec(). Meanwhile the FORMAT implementation has its own Spec struct, kMaxSpecs, scanSpecs and formatSpec, all about '%' specifiers. It is a different sense of the word in a different namespace.

A dialog description is really what the interpreter asks the window system to show, so I'm calling it DialogRequest, with ButtonChoice for each entry. The builders become messageDialogRequest, simpleMessageRequest and messageBoxRequest. The member becomes request_ and the accessor request(). I also expand the format side to Specifier, kMaxSpecifiers, scanSpecifiers and formatSpecifier. That way neither side keeps the ambiguous short form, instead of renaming only one of them. A using-alias for the old names would leave the confusion in place, so I'm doing a straight rename. Field names and their defaults stay exactly as they are.

Every user has to follow the rename. That covers the implementation's setIcon and indexOfResult helpers, the kSets button table, the constructor, QtWindowSystem's showMessage, messageBox, messageDialog and its private run(), and describeDialog in the test support, which reads dialog.request(). I should grep the whole project for any remaining "Spec" identifiers. Nothing new needs a test. The existing dialog-log and FORMAT tests should pass unchanged, and the describeDialog output must stay identical, which shows that behaviour is untouched.